The throughput benchmark only measures how fast measured values can be read from a live simulated module. It says nothing about what happens when the device goes away, as when a USB adapter is unplugged. I want it to also report, both while a read is waiting for its reply and while the link is only carrying raw terminal traffic, how quickly the link notices the hang-up, how soon a pending read fails instead of sitting out its time-out, and how much CPU the link burns afterwards. A lost device should be noticed quickly and should not leave the process spinning.

Today the tool starts tolvex-sim as a separate process and runs RunAt at 19200 and 115200 baud. It compares reads per second against the wire limit and samples CPU with CpuSeconds. Every run ends with the simulator still alive. The path where the other end of the pseudo-terminal closes is never exercised here, yet that is where a link can go wrong. It can miss the hang-up, leave a read blocked until its full time-out, or keep getting woken by a descriptor that reports hang-up forever and so spin a core. None of that shows up as a wrong value, so only a measurement will reveal it.

I'll add a HangUp(strSim, bInFlight) step and run it twice from main after the two RunAt calls, folding each result into bOk. In both cases the simulator starts with one module and the fault delay=5000. A killer thread sleeps 200 ms, records the kill time and calls sim.kill(). In the in-flight case the main thread is meanwhile inside ReadMeasuredValue with a 5000 ms time-out. The reply is held back 5 s, so only the hang-up can end that read early, and the time from kill to return shows whether it does. In the raw case I install a terminal receiver and set m_bTerminalShown so the link behaves as it does under the terminal page. I make no read at all.

To learn when the link noticed, I connect to CBusLink::PortLost with Qt::DirectConnection. The handler stores the steady_clock count in a std::atomic<qint64>. That count is probably written from the worker thread, and the main thread has no event loop running to deliver a queued call. The main thread polls the atomic every millisecond for up to 3 s. If nothing arrives it prints that the hang-up was not seen and returns false, so the tool's exit code carries the failure. After that I sample CpuSeconds over a one-second sleep and divide by the wall time. Because the main thread only sleeps, any CPU used in that window is the link's own. I report it as a percentage of one core, and that is the number that would catch a busy loop on a hung-up descriptor.

Some edge cases need care. In the raw case tReadEnd stays default-constructed, so dReadMs is meaningless, and it is only printed in the in-flight branch. The killer is joined before anything reads tKilled, which makes that plain variable safe to use afterwards. I call waitForFinished on the simulator before waiting for PortLost so that the process is really gone. If the simulator fails to start or print its device path, or OpenPort fails, HangUp returns false instead of measuring nothing. I also need to check that <atomic> and <thread> are included in this file.

I'm keeping this as a measurement rather than an assertion on time limits. Timings vary by machine, and the printed milliseconds and CPU share are what a person comparing builds wants to see. The hard guarantees belong in tests. The CLI tests already kill the simulator mid-command and expect one "device lost" line, and they are probably the right place for pass/fail checks.

A test should pin down that PortLost fires exactly once after the other end closes, in both modes. It should show that a pending read returns failure well before its 5000 ms time-out. It should also show that the link goes quiet afterwards rather than busy-polling. This tool exposes that last point, and an automated check for it may still be worth considering.